If a route handler returns a response with a status outside the final-answer range, such as 42, the server passes it straight onto the wire and the connection breaks. The server should answer 500 "Internal Server Error" instead, so clients always get a well-formed HTTP reply.

Today `write_response` copies `r.status` straight into the beast response. Its only special cases are the 1xx, 204 and 304 statuses, for which it drops the body. Nothing checks whether the number is a real final status. A handler returning `empty_response(42)` therefore writes a malformed status line. A 1xx value is worse, because it also gets no body and the client reads it as an interim response. I want one guard: if the status is not between 200 and 599 inclusive, the server writes a substituted `text_response(500, "Internal Server Error")`. The choice of response then flows through a single reference, so content type, headers, the HEAD content length and the body all come from the same object. Rejecting the route when it is registered is not possible, because the status is only known at runtime. Clamping the value would hide the bug. The handler's own headers are dropped in the fallback, which is acceptable here.

For the test, I add a `/bad-status` route that returns status 42. It sits in the existing malformed-heads test and checks for a 500 with the exact "Internal Server Error" body. The later absolute-URL request in that test still expects to succeed afterward.